Encoding and decoding the stored account fields (UserName, UserServer, UserPassword) for groups and monitors needs a whole KorvaneData object today, because the helpers are members of it. The dialogs, the share-connecting probe code and the tests should be able to encode and decode those values without going through the data object. Stored values must still round-trip unchanged.

Right now ReadGroupForEdit and SaveGroup call data.DecodeSecret and data.EncodeSecret. Those members forward to the namespace-level kv::DecodeSecret and kv::EncodeSecret, passing SecretKey() and, when encoding, Now(). SecretKey reads a value from the ini file on every call, and EnsureSecretKey sits beside them. So code that only needs a plaintext account, such as WithMonitorShare, has to carry a KorvaneData just to decode. I could keep the member wrappers as thin forwarders, but that keeps the coupling the task is about. Instead I drop the members and call the namespace-level functions directly. The only thing still taken from the data object is the timestamp, passed as data.Now(). The group save, the monitor save and read paths, the share probes and the tests all switch together. Where EnsureSecretKey and SecretKey were used, and how the key is now obtained, still needs a look.

In SaveGroup the server is still normalised with NormalizeUncServer before it is encoded, and the Stored form still passes values through untouched. Each field now calls data.Now() on its own, which is probably harmless. The tests should check that a saved group's password, name and normalised server decode back to the typed text, that a monitor inherits its group's decoded account, and that the stored text differs from the plaintext.